Today a day whose radiation, humidity or wind cell is empty cannot be computed. Users want those gaps estimated the way FAO-56 allows, as far as their settings permit. Radiation comes from sunshine hours or from the temperature range, the humidities from T min, and the wind defaults to 2 m/s. Each estimate should be named in the day's notes, so that fewer days are skipped and the user knows which inputs were guessed.

This header already declares the single formulas, RadiationFromSunshine (Eq. 35) and RadiationFromTemperatureRange (Eq. 50). Nothing ties them to a day's record. The row reader is starting to report which inputs a cell left empty and whether sunshine was measured, so the driver needs one call that takes the day, the site, the station terms, that missing set and the settings. The call fills what it can and hands back what is still missing, so the driver can record the day as skipped for the methods that lack an input. That call is EstimateMissing. It needs DailyWeather, SiteDay and StationTerms, so I include DayTerms.h and Records.h here.

Order matters. Radiation from the range needs both temperatures present, and so do the humidities. I pick the humidities that give ea = e0(Tmin − K0) back through Eq. 17, so every method reads the same air. Radiation from sunshine is preferred when it was measured. Radiation is stored in mm d-1 and wind as a daily run. Each step runs only when its setting is ticked. Tests should pin down the fallback to the range, that neither the range nor the humidities are estimated when temperatures are missing, the order of the words joined by commas, and that a negative range throws ArithmeticError.